The TCP output of the heading share writes all of its status and error notices as fixed French text. This covers the listen failures, a port already taken, a client refused or connected or gone, and a slow client dropped. None of it can be translated, so an operator running the program in another language still sees these messages in French while the rest of the interface follows their language. These notices should go through the application's translation machinery like the other user-facing text, in the same translation context as the UDP, pty and shared output messages.

Today TcpOutput builds every notice with QStringLiteral. That includes the invalid listen address, the port already in use, the generic listen failure with the server's error string, the " à l'écoute" suffix after Name(), the refused-client message with the maxClients limit, the connected and departed client notes, the dropped-client message in Drop, and the "il ne lit plus" reason passed from Send. These strings are compiled in as literals, so lupdate never sees them and no translation can replace them at run time. The sibling outputs are being moved to QCoreApplication::translate under the "HeadingShare" context, as are ShareOutput's "Cap NMEA : " prefix and its Name() fallback. If TCP is left behind, the same notice line would mix languages.

I'll wrap each literal in QCoreApplication::translate("HeadingShare", ...) and keep the French source text exactly as it is, so the catalog keys stay stable and untranslated builds behave the same. TcpOutput is a QObject, so tr() is an option. But tr() would file the strings under the class name, which splits one feature's messages across several contexts. A single explicit context is simpler for translators, and it matches what the other outputs are getting. That means including QCoreApplication.

Argument handling has to stay intact: translate first, then chain the same .arg calls in the same order. The two-argument .arg(Name(), Peer(client)) forms stay multi-arg, so a translator can reorder %1 and %2. In the listen failure, the conditional still picks between the port message and the error-string message, and both branches now return translated QStrings. In the disconnected lambda, the departure text must still be built before Forget(client) runs, because Peer reads from the client. Drop likewise still builds its text before abort and Forget. The objectName "%1:%2" is a peer identifier and not prose, so it stays a plain literal.

One edge case is the " à l'écoute" fragment. It is appended to Name(), so the translator gets a suffix with a leading space and no placeholder, which is awkward for word order. I'll keep the concatenation as it is to match UdpOutput's " ouvert" rather than restructure it here. The "il ne lit plus" reason gets translated separately and then substituted into the dropped message. That is fine, because each part is a complete phrase.

Beyond this file, the .ts catalog for the project probably needs regenerating so the new HeadingShare entries appear. The build's translation step should also be checked to confirm it covers these sources. ParameterMessage is getting the same treatment with QT_TRANSLATE_NOOP for its field table, which is the pattern to follow wherever a string is stored before it is shown.

A test should pin down that, without a translator installed, each notice text is byte-identical to what it was before, for example "client TCP host:port refusé (N au plus)". It should also check that a port-in-use start produces the "port TCP %1 déjà pris" text with the port substituted. Optionally, a test can install a small QTranslator for the "HeadingShare" context and check that one TCP message comes out translated with its arguments still in place.